A device that demands Digest can drop a connection after a POST on it has answered a challenge, as happens when it reboots. The next GET then goes out on a fresh connection. Today nothing checks that this GET still authenticates and succeeds. It should, and that behaviour needs a test so it stays that way.

In `NetworkHandlerKestrol::slotFinished`, a probe refused with `AuthenticationRequiredError` is marked challenged and sent out again with Qt answering. This happens whether or not Qt asked the handler for credentials. The comment explains this only for a burst of probes challenged together, where Qt asks for at most one. The same rule covers a second case. Qt asks only when the connection's authenticator holds no credentials, so on a connection reconnected after a POST of the set answered a challenge, it asks for none. The GET must not wait for a request that never comes. I'll widen the comment to name that case too, so nobody later narrows the re-send to "only when asked".

The test `challengeAfterReconnect` pins the sequence on the "digest" simulated device. I use `setFault` with `dropMidBody` on the firmware path to force the connection to close. A POST to reboot should end with error 0. The POST to firmware should fail with code 103. A GET to info afterwards should still end with 0. Checking every step's code, not just the last, proves the drop actually happened and that the final GET authenticated on its own.